The --help text says nothing of how --paper interacts with a job ticket: it replaces the ticket's paper and also writes a resolution, 600 unless --resolution is given. Users can't predict the result. The help should say this, and the help test should confirm the watermark text and resolution options are listed.

Today the help entry for --paper only lists the paper names a3, a4, a5, letter and legal. It does not say that the option replaces the ticket's paper or that it writes a resolution along with it. I'll extend that entry across two lines. The HelpListsTheExitStatuses test runs the command with --help, expects status 0 and searches stdout for the usage line, "--job-ticket FILE" and the exit-status lines for 3, 5 and 6. It never checks that "--text TEXT" or "--resolution DPI" appear, so either could drop out of the help unnoticed.

I'll add those two option headers to the list of strings the test looks for. I won't match the wrapped prose of the --paper entry, because a test tied to its line breaks would fail on any rewording. The search looks at the whole of stdout, and "--resolution" now also appears inside the --paper text. Matching "--resolution DPI" in full means the test still pins the option's own entry. Whether --paper really writes 600 dpi by default is a behaviour question that probably belongs in separate command tests, and I still need to check that it does.